The tests do not yet check that a history screen closes its tables when focus goes from a populated grid back into the header after the user returns from the filter dialog. We want that path, and the focus behaviour it relies on, pinned by tests.

The test leavingHeaderOpensFilterAndCancelKeepsTablesClosed sets up the header fields and then opens the filter. It never starts from the grid with a history loaded and moves focus back into the header. The other test, enteringTheHeaderClosesAllThreeTables, forces focus onto dbgPadrao by calling setFocus. So nothing shows that the focus really lands on the grid when the window comes back from the dialog. Related fixes probably feed this: TPageControl itself now takes no focus (before, only its tab bar had NoFocus), and the F4/Enter handler now puts focus on the list before it clicks the button. Either gap could leave focus on the wrong widget after the dialog.

In this test I cancel the filter through the fixture and then call activateWindow, as the window system would. I check with QTRY_COMPARE that focus reaches dbgPadrao, because activation is asynchronous. Then I load one history row and confirm cdsHistoricoBem is active. Setting focus on medCdEmpresa must leave it inactive. The host test gets the same treatment: it reaches the grid through headerLeft and backToMain and checks focus there, instead of forcing it.